In presenter mode the host can only move forward through the pictures. If they skip one by accident, they have to cycle through the whole list to get back to it. I want a way to step back one picture in presenter order. Stepping back from the first picture should wrap to the last one, and no "start over" banner should appear. Scoring play also gets take-back of steps within a round. That history must not carry over into a new picture.

Right now ChooseEntry does two jobs. It picks the next entry: at random in scoring play, or by advancing the list selection in presenter order, which wraps to 0 and shows "Hráme od začiatku." when it does. It also writes CurrentEntry. NextPicture then loads the file, places the picture, covers it and raises Panel3. Stepping back needs all of that loading, but not the choosing. The choosing is the only part that differs.

I'll make ChooseEntry return the entry and move the load-and-cover work into a helper that takes an entry. That helper sets CurrentEntry and does everything NextPicture used to do. NextPicture becomes the helper applied to ChooseEntry's result. PreviousPicture moves the list selection back by one and calls the same helper. When the selection is at 0 or below, it goes to Count() - 1. I'm deliberately not copying the banner call, because wrapping backwards isn't starting over. I considered giving ChooseEntry a direction flag, but the random branch makes no sense going backwards, so a separate function is cleaner. The helper also clears Main->History. The round's undo steps refer to tiles of a picture that is gone once a new one loads. Doing the clear in the shared helper covers both directions.

The header needs a PreviousPicture declaration. The host-key handler will probably bind PageUp to it. Tests should check these cases: backing up from index 0 lands on the last entry with no banner; backing up from a middle index goes to index minus one; an empty selection (-1) also wraps to the last entry; both directions leave History empty.